Indexing, slicing and path lookups on a Result copy every item they pass on. A slice or a single pick duplicates text bytes and takes a fresh reference to the document object for each item. A path run inside one element copies every element it finds out of the parent's bytes, even when those bytes live in a bytes or str that never changes. On large documents this costs memory and time for no benefit. Results built from other Results should share what they can, and elements found inside an unchanging document should stay as references into it rather than copies.

Today a Result holds a vector of variant items: text, owned markup, the whole document, or a span into the document. Deriving a Result from another one goes item by item. pick_items reserves a new vector and calls clone_ref for each picked index, with each index computed afresh as start + k * step because stepping past the last pick could overflow for a huge step. Integer indexing in Multi mode does the same for one element. clone_ref duplicates text bytes and references the source object once more for each item. get_within runs a program over one element's bytes. For a whole-document item it calls run_with with spans turned off. For an element it uses apply_within_fragment, and lift then turns any element match into an owned copy. So a path run within a span of an immutable document copies every match even though the bytes underneath never change.

The fix lives mostly in PyItems, which becomes a class. It holds a shared pointer to the engine's list, a size, and one reference to the source object for the whole Result. It also gets kind and is_text accessors in place of variant checks. In this file I lean on that. pick_items becomes a single call to items.pick(start, step, count), and the Multi branch of integer_key becomes items.one(position). Both share the underlying list instead of cloning. I still need to make sure pick keeps the overflow care that the old loop comment described, computing each index from start + k * step rather than accumulating. Careful arithmetic matters more now, since nothing is copied to catch a bad offset.

For get_within I change the signature to take the items and an index, because a single item no longer exists as a standalone value. ElementBytes loads by (items, i) and reports an origin: the source object plus the base offset where the element's bytes begin in it, or no source when the bytes are a copy or a buffer view. If there is a source, I ask the engine for spans in both branches. run_with gets spans set to true, and apply_within_fragment gets a spans flag. Then PyItems::lift(found, origin, bytes) shifts the spans by the base and borrows the source once. With no source, lift copies any span out of the bytes, so a buffer view never ends up referenced after it is released. The lift still happens inside the block, while the bytes are held.

A simpler option would be to keep the variant and only add a shared list for slices. But spans found within a span need the base offset and a borrowed source. The origin struct carries exactly that, so I thread it through everywhere. string_key passes element.origin() to children_named as well, so that children picked by name can also stay spans. Result_get switches to items.is_text(0) and get_within(*program, items, 0).

Edge cases to watch are a zero count for pick and slice, which should give an empty Result without touching the source. Another is the whole-document item, whose base is zero and which has no engine list. The third is items that are text, which still go to the empty result in Result_get.

Tests should check three things. Slices with large steps and negative indexes return the same items as before. A path run within an element of a bytes or str document returns markup equal to the copying behaviour. A path run over a buffer-backed document still yields valid owned results after the buffer is released.